Opening an RTF letter from another word processor silently drops what the editor cannot keep, such as images, tables, headers and footers. Saving it over the same file then erases that content without any warning. The user should be told what is lost when the letter is opened, and asked before the original file is overwritten.

Right now `Ouvrir` reads the file through `FichierRtf::lis` into a `TDocumentRtf` and fills the editor. Nothing records what the reader skipped. `Enregistrer` asks for a name, adds ".rtf" with `FichierRtf::avecExtension`, and writes the file. If the user keeps the opened file's name, images, tables, fields or objects vanish from it without a word. The reader can now report the kinds it left out, each named once, in the order it met them. I keep that list in the dialog as `m_omis`. I show it in a message once the letter is open, and `Nouveau` clears it. On save, when the chosen path is the file that was opened (compared with `QFileInfo`) and `m_omis` is not empty, I ask with okAnnuler before replacing it. If the user declines, I offer the save dialog again.

That loop and the first prompt both need a path with the extension added. So I move the save dialog plus `avecExtension` into `choisitFichier`, which returns an empty string on cancel. Opening also becomes cancellable with progress. If the user stops it while the letter is going on screen, the partly filled letter must not claim to be the file. In that case the file name, `m_texteDuFichier` and `m_omis` are all cleared. Tests should check the omitted list for a foreign letter, for a table/object/field sample, and that it is empty for a letter the program itself wrote.